The class C assessment and report code names its free functions inconsistently. Some start with a capital letter (WriteClassCLines, AssessClassC, AssessClassCTables, VerdictText, FourDigitNumber, a local F5, and ClearClassCResults on the measurement model), while the private helpers in the same files start in lower case (harmonicsRow, phaseRow, assessRow, percent). This makes the headers awkward to read and call. The wanted outcome is one convention, functions in lower camel case, applied throughout this area, with no change to behaviour or report output.

In the report writer, the anonymous-namespace helpers harmonicsRow and phaseRow are already lower camel case. The one public entry point, WriteClassCLines, is capitalised, and so are the analyser calls it makes to VerdictText. The analyser code has the same mix: AssessClassC, AssessClassCTables, VerdictText and FourDigitNumber sit next to lower-case helpers such as percent, shown and assessRow. The tests call AssessClassC and ClearClassCResults directly. Nothing here is broken. The problem is only that callers have to remember which style each function uses.

I'm doing this as a pure rename with no wrappers or aliases. Capitalised names kept alongside the new ones would preserve the inconsistency I'm trying to remove, and every caller is inside the project, so updating them is cheap. Data members such as ClassC, PhaseVerdicts, OverallVerdictB and FundamentalSummaryText stay as they are. The convention here is about functions, and renaming members would spread far beyond this area. The local F5 helper becomes f5 so the file is consistent with itself.

Every declaration and definition has to change in step: the report header for writeClassCLines, the analyser header for assessClassC, assessClassCTables, verdictText and fourDigitNumber, and the model's clearClassCResults. The test file's using-declaration and calls also need updating. Other callers, such as the panel code or the report assembly, probably use some of these names too, so I still need to search the project, because a missed one will stop the build. Tests need no new assertions. The existing ones, for example the "-" from verdictText, fourDigitNumber's "1,235.0" and "INF", and the phase-row verdicts, should pass unchanged, which shows the rename is purely mechanical.